When a dataset looks up a key among its buffered rows and the key has a VARCHAR column, the lookup can cost two passes over every buffered row when the exact bytes are absent. The first pass looks for the exact bytes. The second looks for a row the server would call equal once the blanks that pad a VARCHAR are ignored. With large buffers this doubles the cost of every miss. The lookup should give the same answers, the exact match first and otherwise the first padded-blank twin in row order, in a single pass.

Today `SeekKeyForBufferFields` asks the node list for a node with the exact key bytes. When that fails, `TakeBufferedKeyAsServerCompares` starts over with its own loop, `NextPaddedKey`, across every buffered row. That loop filters candidates by the VARCHAR's length and a blank byte, and the full server comparison then decides. `KeyTextCompare` carries `HasVarText` so this fallback can be skipped for keys without a VARCHAR. On a key that is not buffered, both walks cover the whole list. The node list's lookup already passes every node in order on its final walk from Bof, so the second loop repeats work the first one has done.

I will give the node list a twin description: position, length, bare length, blank position, an Only flag, and a confirm callback with its context. A second `LookupNode` will note the first node that matches that description during the same walk. On the dataset side, `SeekKeyForBufferFields` takes an optional `TTwinSeek`. Its `Known` flag records that `Found` is the list's first twin, the key's bytes are absent, and no row has been fetched since, so a caller can reuse it instead of walking again. `SeekKeyAsServerCompares` replaces the old fallback and puts the twin's key into the KeyFields row. `HasVarText` goes away. Whether the key has a non-NULL VARCHAR is now decided per sought key when the twin is built, which fails when there is none or when the layout exceeds the key length.

Several edge cases matter. An exact match must always win over a twin. The twin must be the first in row order, not the first near the references. A NULL VARCHAR must be skipped. `BlankAt` must stay inside the text when the bare length equals the column's length. Tests should cover a miss with several padded twins, and a key whose only difference is case under a collation that still needs the server.